The per-transmit-PDO status record, the EMCY error slot, the slot count and the "no alarm" sentinel all sit inside the central node context header. The TPDO flag bit sits in the PDO header, away from the struct it describes. Code that only needs these small types has to pull in the whole node context. I want each one in its own small header that builds on its own, and code that includes the node context should keep working as it does now.

Right now node_context.h defines kEmcyErrorSlots, kNoAlarm, TpdoStatus and EmcyErrorSlot next to the CommSwitches and context machinery. kTpdoInhibitOrHeld and its comment live in the PDO header. That comment explains bit value 1 of TpdoStatus::flags, and that for cyclic types 1 to 240 the byte counts SYNCs instead. So the meaning of the flags field is split across two headers, and the PDO header has to include the whole node context to define the bit.

I'll put the alarm sentinel, the EMCY slot with its count, and the TPDO status in three separate headers. The flag constant and its comment go with TpdoStatus. Forward declarations would not work here, because the context probably stores these types by value in arrays and needs them complete. So node_context.h includes the new headers, and its existing users still compile without edits.

The values have to stay exactly as they are: kNoAlarm at -1, kEmcyErrorSlots at 8, the bit at 1, and the same field defaults. TpdoStatus holds a CanMessage, so its header must include can_message.h itself. I still need to check that the PDO sources using kTpdoInhibitOrHeld pick it up through the new include chain. For tests, each new header should compile when included alone, and static_asserts should pin down the constants and the default member values.